The container's `tree`, `list` and `toolbar` commands print control contents through Dump methods that exist only on the headless controls. That ties the script host to the headless platform. The printed text should come from any tree, list or toolbar control and look the same either way, so scripts and their expected output carry over between platforms.

Today `HeadlessToolBarControl::Dump` builds its text inline. It writes "separator" for a button with id 0, and otherwise the id and the quoted text, followed by "disabled", "checked" or "hidden" taken from `states_`. The tree and list controls have their own inline dumps. `Container::CmdToolbar` has to fetch a `HeadlessToolBarControl` from `CommonControls()` just to call it. I want the formatting to go through the public control interface, in a shared ControlText header with `DescribeToolBar`, `DescribeTree` and `DescribeList`. The container can then reach a plain `ToolBarControl` through the user driver.

I am keeping `Dump` as a thin wrapper around the describer, so existing callers still work and there is only one formatter. The describer can read only what the interface exposes, so I need to check that the interface reports enabled, checked, hidden and separator state. A test should pin the toolbar output byte for byte: separators, the flag order, and the trailing newline. It should also show that `Dump` and `DescribeToolBar` give the same text.